The setup wizard's pages show server-supplied titles and descriptions in labels. A long word or path with no break point, like a long URL or folder name, can force the page wider than the window. Such text should wrap inside the page so the page keeps its width.

In CSetupDnlPage the title label only has setWordWrap(true). Qt wraps only at whitespace, so an unbroken run of characters still asks for its full width, and the label's size hint widens the frame. Other pages (update, OS, selection, directory, install) have the same problem, and some labels there have no wrap at all, so the fix needs to be one shared helper, not per-page tweaks. I give the label a keepWithin treatment, so its width comes from the layout and not from its text. I also pass the HTML through breakable() before setText, so long runs get break opportunities that QLabel can use.

breakable() must keep the markup that getHTMLString produces intact, meaning it must not split tags or entities. The "XML error" fallback is short, so I leave it as it is. A test should give a title containing one very long unbroken token and check that the page's size hint does not grow while the label wraps the token across lines.